The NTFS scan lists deleted files, but it gives no hint of how likely each one is to come back intact. Users want each deleted file to carry an estimate of how much of its data is still unclaimed on disk, and a mark when that data is compressed or encrypted. This lets them judge which files are worth trying to recover.

Today the volume class can answer two coarser questions. free_bytes gives free space for the whole volume, and clusters_in_use only says yes or no for a set of runs. The per-record summary_s keeps names, times, size and whether an attribute list exists, but it drops the $STANDARD_INFORMATION attribute bits. For the unnamed $DATA it also drops whether it was present, whether it was resident, and its attribute flags. That leaves nothing to estimate recovery from, so I am adding a counting query next to clusters_in_use. It returns the free and total cluster counts over the first `size` bytes of the runs, skipping holes, or nothing when the bitmap cannot be read. The summary gains file_attributes, data_found, data_resident and data_flags, and summarize fills them in.

For edge cases, clusters beyond the end of the bitmap count as in use, because nothing marks them free. Sparse runs and runs with a negative vcn are skipped. Runs starting at or past the used clusters contribute nothing. A file with no clusters on disk ends up at 100 in the caller, and so does resident data. The unused output word becomes the recovery field. Tests should pin down the free/total counts for a run that crosses bitmap bytes at unaligned positions, the truncation to `size`, and the nullopt result when the bitmap is unreadable.